Undoing a sort run currently reports itself in the words of a sort. The status line talks about copying or moving, and the final counts say placed, skipped and so on. In the run history, an undo run shows up like any other run.

Users should instead see that an undo is in progress, which file it is putting back, and how many files were moved back, removed, restored or left as they were. A full disk should also name the target folder it happened in.

Apart from the history's undo word, the message-id enum has only sort-run texts: the copying and moving status, the finished and stopped status built on a run's counts, the history counts, and a bare no-space reason. The status and history code uses these for undo too, so an undo's progress and result are told wrongly. I am adding ids for undo progress and for undone, undo-stopped and undo-incomplete. I am also adding a four-number undo counts line and a matching history counts text, plus a no-space reason that takes a folder. The texts go into the table elsewhere with their placeholder kinds. The status line formats the undo's own counts through a new 'u' group letter, so the comment describing group letters needs updating to cover it.

I prefer separate ids to reusing the run texts with a flag, because translators need distinct sentences. The incomplete status applies whenever notUndone is above zero and the undo was not stopped; a stopped undo always shows as stopped. Tests should check the choice among the three end statuses, and that the undo count text lists movedBack, removed, restored and notUndone in that order. They should also check that the ENOSPC reason names the folder only when a folder is given.